Sharing the radio over the rigctld protocol can only be set up from the command line when the windowed program starts. Once the front panel is open, there is no way to turn the server on or off, or to choose where it listens, without restarting. Users want an entry in the Setup menu that starts and stops sharing and asks for the listen address. A tick on the entry should show whether the server is actually running.

Today runPanel builds a RadioSharing from the command line and starts it with startSharing before the FrontPanelWindow exists. The window knows nothing about it. buildMenuBar fills the menus from the command table and has no hook for anything outside that table. So I pass a RadioSharing pointer through PanelOptions, set by runPanel. It defaults to nullptr, so other callers carry on without the menu entry. After the table-driven menus are built, I add a checkable entry to the "Setup" menu. I leave the table alone because this action needs its own checked state, a prompt and an error report, which the generic menuCommand dispatch doesn't provide.

When the entry is ticked I ask for [address:]port with QInputDialog. The field is prefilled from listenAddressText(sharing.offeredAddress()), and the prompt explains 127.0.0.1 against 0.0.0.0. The tick must never lie. QAction toggles itself before triggered fires, so after a cancelled dialog, a failed choose, or a stop, I reset it from sharing.running() rather than trusting the bool that triggered passed in. Errors from choose go to a warning box. The header has a duplicate QAction forward declaration that needs a tidy-up. A test should pin down three things: cancelling leaves the state unchanged, a bad address leaves the entry unticked and shows the error, and unticking stops the server.